The slow-link benchmark measures only trade bills and the list page, so nothing shows how stock bills behave over a high-latency connection. A stock count is one of the heaviest of them, because it carries many lines and its confirmation touches every counted good. Please add a measurement of a 200-line stock count being saved and then confirmed. It should run at each configured one-way delay and report wall time and round trips for both steps, in the same table style as the existing results. That way a regression in stock-bill round trips shows up alongside the others.

Today the benchmark attaches through a delaying link, runs trade-bill saves and postings, and opens a 50-row list page. For each delay it prints markdown rows with milliseconds and round-trip counts, which come from the `measure` helper returning a `Step`. Stock bills go through their own store and posting code, `StockBillStore::insertNew` and `StockBillPosting::confirm`, and nothing here exercises them over latency. A stock count ("PD") of a couple of hundred lines is a realistic case for a warehouse. I want its save and its confirm measured on their own, not folded into one number.

I'll add a helper, `countedLines`, that builds N `StockLine`s with padded codes. Each line has a book quantity of 10, a counted quantity of 11 and a qty equal to the difference. That way every line yields a real adjustment, and confirm has work to do on each good. The section pins the settings explicitly. It sets `BlockWrites::ServerOnly` and turns `params.wireCompression` off before attaching a fresh database, so the stock numbers don't depend on whatever the earlier loops left behind. I'd rather state the configuration than inherit it.

For each delay I run three rounds and print the last one, in line with how the other sections settle caches and prepared statements. Each round needs a new bill code, so a running counter gives `PD.1`, `PD.2` and so on across all delays, which avoids duplicate-code rejections from the store. The date, warehouse name 主仓库 and operator "bench" are fixed. I should check that the warehouse exists in the bench database's seed data. If it doesn't, the save or the confirm will probably fail. Failures are reported on stderr by comparing `Outcome::Saved` and `StockPosting::Outcome::Done`, so a broken path is visible without aborting the timing. The lines are built outside the measured lambda, so only the database work is timed.

The new includes are the stock store and posting headers. This is a benchmark, so there is no assertion on the timings. What matters is that both steps return `Saved`/`Done` without stderr noise, and that the round-trip counts stay flat as the delay grows. If the turn count scales with the 200 lines, that points to per-line round trips that should be batched. The screen tests cover the behaviour of stock bills themselves, including the prompt when a stock-out goes below stock.